Scroll bars on windows with WS_VSCROLL or WS_HSCROLL are drawn in the wrong place when the non-client top is taller than the side edges, for example with a caption or a menu bar. The vertical bar starts too high and overlaps the caption or menu. Both bars should sit directly right of and directly below the client area, inside the frame edges, so they line up with the content.

Today ApplyGeometry builds a rectangle `in` by shrinking the whole frame rect by `r.nc.left()` on every side. It then pins the vertical bar to that rectangle's right edge and top, and the horizontal bar to its left edge and bottom. This only works if all four non-client margins equal the left edge. With a caption or menu bar, `r.nc.top()` is larger, so the vertical bar begins at the edge offset instead of at the client top. It keeps the client height, so it also ends short of the client bottom. Any difference in the right or bottom margin shifts the bars the same way. The client itself is already placed at (`r.nc.left()`, `r.nc.top()`) with size `cs`, so the dependable reference is that client rect, not a guessed uniform inset.

I place the vertical bar at the client's left plus `cs.width()`, from the client top, for `cs.height()`. I place the horizontal bar at the client left, at the client top plus `cs.height()`, for `cs.width()`. Both stay 16 pixels thick. I drop the `std::max(0, …)` clamps. That is only right if `cs` is never negative, so I still need to check where `cs` is computed. A test should create a captioned window with a menu bar and both scroll styles, then check that each bar touches the client rect exactly and does not overlap the caption or menu.